Our regedit-file reader hands back UTF-8 for names and string data, while the narrow registry calls on Windows return text in the process code page. Non-ASCII keys, value names and strings therefore read differently from what Windows gives for the same export. Under a double-byte code page it gets worse, because a character whose trail byte equals '\\' breaks escaping, key-path trimming and name folding. The reader should return code-page text, with the closing NUL, for three kinds of input: a UTF-16 export, the same export converted to UTF-8 with its BOM, and our own serialized output.

Today the parser checks for a UTF-16LE byte order mark and runs the file through Utf16LeToUtf8. From then on the store holds UTF-8. The old test pins exactly that: the value data for U+65E5 comes back as E6 97 A5 plus a NUL. The hex(2) bytes of a UTF-16 file are kept as they are, which means UTF-16 data sits inside an otherwise narrow store. The Win32 contract fixture builds its keys by parsing with this same store and calling RegSetValueExA. So it cannot catch the disagreement, since both sides share one interpretation. That fixture should import through regedit.exe /S, so the expected answers come from Windows itself.

I want the store to hold what the A-suffixed calls return: names and string data in the process code page, string data ending in its NUL. Under code page 932, which the expected bytes suggest, 日 becomes 93 FA and 表 becomes 95 5C. The second of those is the real hazard. Once the text is in the code page, its trail byte looks like a backslash. I could keep converting UTF-16 to UTF-8 and transcode only at the end. But then the writer and the path helpers still have to cope with code-page text, because Serialize output is code-page text when it is read back. So the parser should work on UTF-8, where no continuation byte can be mistaken for '\\' or ']'. Only the finished names and data get converted. Code that sees code-page strings has to step over lead bytes with IsLeadByte.

That touches more than the reader. Quote has to copy a lead byte and its trail without escaping the trail. FoldRegistryName currently calls tolower on every byte, and it must skip trail bytes and fold only ASCII A–Z. CRegistryStore::Fold pops trailing backslash bytes, and for a key named A\表 that would remove the trail byte of 表. It needs a trimming helper that respects lead bytes. The string types (REG_SZ, hex(2), hex(7) and probably hex(1)) need their hex bytes handled by encoding. In a Unicode file they are UTF-16 and have to be converted to the code page. In a plain code-page file they are already narrow.

Edge cases I have in mind: the key path A\日, a hex(2) value whose bytes are e5,65,00,00, and a value named 表 whose quoted data is 表 followed by an escaped backslash. That data must read back as 95 5C 5C 00, and the name must be found as 95 5C. A UTF-16 export converted to UTF-8 on Linux keeps its BOM, and that file should read exactly like the UTF-16 original, hex(2) data included. The round trip through Serialize must stay stable: code-page output, parsed again, has to give the same store.

The test should build a single text, encode it both as UTF-16LE with FF FE and as UTF-8 with EF BB BF, and parse each one. For each it checks the direct parse and the reparse of Serialize. Each check looks up the key through its code-page path and verifies N, the kRegExpandSz type and data of P, and the 表 name and data.